Several commands report a failed load or save with only the numeric code and its generic text. The map command when a file is unreadable, set when a save fails, and the commands that load through the shared helper in the other command file all do this. The library already knows the specific reason, such as "loading m.ini: no such file". Every command should report failures the same way, reason included, so users can see what actually went wrong.

In this file, Describe turns a code into "code (RetErrorText)", and DescribeFailure adds the configuration's GetLastErrorText when that text is non-empty. Both sit in the anonymous namespace, so only this file can use them. The other command file keeps its own copy of Describe. Its LoadFile and RunSet's save-failure path print only that, and drop the library's reason. RunMap hands Unreadable just the path and code, with no configuration, so that message can't carry the reason either. A third copy of the helpers would drift apart again. Instead, I move Describe and DescribeFailure out of the anonymous namespace into the enclosing one, delete the duplicate, and call DescribeFailure in both places there. I also give Unreadable the Configuration so it can format through DescribeFailure.

Both files need a declaration of the two functions, probably in a shared header; that still needs a look. For set, I drop the explicit "saving PATH" prefix, because the comment's example shows the library's reason naming the action and file. If GetLastErrorText comes back empty after a failed save, the message falls back to Describe alone and loses the path, so I want to check what SavePreserving leaves behind. Tests should cover three cases: map and a LoadFile command on an unreadable file, where the reason text follows the code, and set failing to save, where it shows the reason.